Several lines in the precision conversion demo run past the project's column limit, so the clang-format check flags the file. Running the formatter as it stands would also pack the hand-laid table of special f32 inputs, whose entries carry inline value comments, into a shape that is hard to read. I want the file to pass the formatter with no changes and the table kept as laid out. The demo's behaviour and checks must stay exactly the same. The only visible difference allowed is a slightly shorter FloatToHalfJob header line.

The file sets up two demo stages, RunHalfToFloatStage and RunFloatToHalfStage, plus a helper, VariedFloat, that produces varied f32 inputs. Several lines are longer than the formatter allows. The case 5 return in VariedFloat indexes kSpecialFloats with a sizeof-based modulo, all on one line. The two PrintReport calls each pack their aggregate onto long lines. The printf that announces FloatToHalfJob is long, and so is the f16c branch that computes the expected result for an exact tie. Two comments are also too long: the one above the poison value and the one above the tie expectation. None of this changes behaviour, but it keeps the file from passing the formatting check that the other sources are being brought into line with.

The kSpecialFloats table needs care. Its entries are grouped by hand, with comments such as 65504, 65519.996, 1e6 and 1 + 2^-11 beside the bit patterns. If clang-format reflows it, the grouping is lost and the comments drift away from their values. I could fight this with trailing commas or by moving each comment to its own line. It is simpler and clearer to wrap the table in clang-format off and on markers, so it stays exactly as written. Every other part of the file I let the formatter lay out as it wants, so later runs do not fight manual layout.

For the long code lines, I break each one where the formatter would. The case 5 return puts its argument on a continuation line. The PrintReport aggregates move kElements to the next line. The tie expression breaks after the assignment, with the conditional's two arms aligned below. These are pure reflows: the tokens and their evaluation order are unchanged. That matters most for the tie case, where the expectation still ORs the sign into F16cFloatToHalfTowardZero of the absolute value plus one, and otherwise uses F16cFloatToHalfNearest.

I rewrite the two over-long comments rather than wrap them. Dropping "value" from the poison note keeps its meaning: 0x3F800001 cannot come from widening any binary16, so it still marks slots the job never wrote. The tie comment becomes "A tie takes the magnitude above the truncated one." The "away from zero" wording is probably redundant beside the stage's header comment, which already says the SSE2 build rounds an exact tie away from zero. The printf is different because its string is output, so wrapping the call would not shorten it. I replace "overflow" in the parenthetical with "...", which fits and still signals that the list goes on. This is the one visible change, and it only affects the banner.

Other sources get the same treatment. There are long lines in the demo's memcpy anchor and the entry lookup, the reference conversions and the benchmark registrations. The conversion benchmark renames kBeyondCache to kLarge, and its header comment spells out what the sizes mean. Nothing in this file refers to those names, so it needs no follow-up here. It is still worth grepping to confirm no stale references remain.

To verify, clang-format in dry-run mode with warnings as errors should report nothing for this file. Reformatting should leave kSpecialFloats untouched. The demo should then run both stages with the same pass and fail results and the same report lines as before, except the shortened FloatToHalfJob banner. A build with warnings enabled should confirm that the reflowed expressions still compile identically.